Screens can still look broken at their normal sizes, and nothing catches it. Controls can end up partly outside their window, or a button's caption can be wider than the button and get cut off. The menu, directory-search and header input/display screens should open at their default sizes with every control fully inside the window and every button caption fully visible. A regression check should flag the offending control by name.

Right now the screen-manager tests have only one clipping check. It shrinks the stored form size for ScreenSearchDir by setting G.FormPos(5, 3) and G.FormPos(5, 4) to 300, then verifies that each direct child's geometry lies within the window rect. That covers one screen in one unusual state. It says nothing about how screens look at their default sizes, and it ignores text overflow inside buttons, which is the clipping users actually see.

I'll replace it with a check that loops over ScreenMenu1, ScreenSearchDir, ScreenHeaderInput and ScreenHeaderDisp, opening each at its default size. For every direct child it asserts containment in s->rect(). For anything that is a QAbstractButton, it also asserts that the caption's bounding rect from the button's own fontMetrics, with a null rect and no flags, is no wider than the button. The failure message joins the screen and control object names, so a failure points at the exact widget. Only width is checked, since captions are single-line here. The layout code for these screens may need widening wherever a button or control currently overflows, which still needs a look.